The comment on AnyTable explains why a qualifier like t.a inside a data change's subquery binds to the subquery's own table, but it never says why. Readers also cannot find this [qualifier] rule from the list of divergences at the top of the file. Both gaps should be fixed so the rule is easy to locate and understand.

The header comment lists the tagged rules the generator follows, such as [both-columns] and [oracle-natural]. The [qualifier] rule is documented only at AnyTable, so someone scanning the header never learns it exists. I'll add a short header entry that points to AnyTable rather than repeating the explanation. That keeps a single place to update and matches how the tagged list reads.

The AnyTable comment says that in UPDATE t ... (SELECT ... FROM t q1 WHERE q1.a = t.a), t.a is the subquery's own column. It never gives the reason, which is that name resolution tries the innermost query first. The subquery's FROM t matches the qualifier t by table name even though it carries the alias q1. I'll add that scoping rule to the comment. The behaviour of AnyTable and TargetInSubquery does not change, so this is only documentation and there is nothing new for a test to pin down.